The `--cacert` option, for trusting one more CA file over HTTPS, is offered only by some commands: update, ups and the translator commands. Each of these declares it, checks that the file can be read and passes it to its component on its own. Commands such as fetch, rss and extract also reach https:// URLs, but they cannot take an extra CA file at all. Every networked command should accept `--cacert` and behave the same way with it, including the same error when the file cannot be read.

Right now `update` keeps a `CaCert` string in `UpdateOptions`. In its `configure` it checks the file with `std::ifstream` and fails with `exBadInput` and "cannot read the CA file" if it cannot be read. Otherwise it calls `updater.SetCAFile`. The ups and translator commands carry the same three pieces, copied. The shared `Offer` mechanism already adds `--proxy` and `--verbose` through `add_command`, and `Run::Configure` applies the shared proxy settings to any `TQNCustomWebComponent`. Those two places are the natural home for a CA file too. Moving it there also lets fetch, rss and extract take the option with no extra code.

So I'll add a `CaCert` switch to `Offer`. When it is set, `add_command` registers `--cacert` with the same help text. `Run::Configure` does the readability check and calls `SetCAFile`, so the error message stays word for word. Each command then only turns the switch on. `update` already uses designated initializers. The others use positional `Offer{nullptr, 60, true}` (ups `Offer{host.c_str(), 60, true}`), and I'll rewrite them as designated fields so the new flag is clear. In `update`, the check now runs later, inside `run.Configure`. That call probably comes after the local-file setup, so I need to confirm that `update` calls `Configure` at all. I'll also drop the `<fstream>` includes that are no longer needed.

Tests should check that fetch, rss, extract, update, ups and translate all accept `--cacert`. An unreadable path should give exit code 2 with the same message. Commands that don't opt in should reject the option.